Several source and test files have lines longer than the project's column limit. Examples include the preferences dialog's popup item lists, the index clamping in `SetControls`, the device-item loop in `Controls`, and some test expectations and initializer lists elsewhere. The code is inconsistent with the formatter settings, so anyone who runs the formatter gets unrelated whitespace churn in their changes. Reviews are also harder when lines run past the editor edge. Please bring these files in line with the configured formatting. Behaviour must not change in any way.

In the dialog constructor, `dateOrderPopup_` and `captureLocationPopup_` get their items from braced lists that break at awkward points. In `SetControls`, the `dateOrderIndex` ternary is split mid-expression, with the `: -1` pushed far to the right. In `Controls`, the single-line `for` that fills `deviceItems` runs well past the limit. All of these are layouts that differ from the configured formatter's output. Some other files have the same problem: `SameUniqueID`, the `PrefsWindow` constructor's initializer list, the `deviceIndex` assignment in `windowDidLoad`, `SetFrameCount` in the fake view, and a few vector literals in test expectations.

I want the formatter's own output rather than hand-picked wraps, so the files stop drifting. The layouts follow from that. The braced lists move onto one continuation line after the open parenthesis. The `dateOrderIndex` ternary wraps the same way the neighbouring `captureLocationIndex` call already does. The `for` body goes onto its own indented line without adding braces. The `PrefsWindow` initializer list goes one member per line, because it no longer fits on one line. Nothing is renamed or reordered. In particular, the order of the `addItems` entries matters, because the settings store the item number, and that order stays exactly as it is.

Since this is whitespace only, there is nothing new for a test to pin down. The check is that everything still compiles and the existing tests pass unchanged, including the device-item titles, the selected indices, and the controls shown in the prefs window. Running the formatter in check mode over the touched files should then report no differences. Other files probably have the same overlong lines and still need a look with the formatter, rather than assuming these are the only ones.